The plain-text report a person reads on the command line should describe each message in the same terms as the window's captions: verdict, score, percentage, phrases and occurrences, in the run's locale. Today it prints a separately maintained summary, so the two views can differ. A run's single message should still appear without a heading.

Today TextReport is header-only. Its write prints rated.report.toText(). When rated.alone is false it first prints a "File: name" heading, then the report, then a blank line. That output comes from a ScanReport and not from the wording the GUI uses. ReportWriter is also being reshaped. RatedMessage now carries a ScanOutcome and the PhraseTable. The alone flag is dropped in favour of a writeSingle hook. Run-wide RunFacts gives the locale and stepThrough. So TextReport needs a constructor that takes RunFacts, and it should hold an OutcomeCaptions built from the locale, as SarifReport already does.

Keeping the "is it alone" check inside write would duplicate the caller's knowledge. Overriding writeSingle to print the bare block is cleaner. A private block() helper serves both paths. I am keeping stepThrough because the block probably varies with it, but how needs a check in OutcomeCaptions. Moving the bodies out of the header also moves the QTextStream include, so a forward declaration will do. Tests should pin three things: the heading and separator for several messages, no heading for a lone message, and locale-formatted numbers matching the captions.